Loading a GIF that has thousands of frames with no image data costs far too much heap per frame. Such animations really do turn up. Frames whose data is only a terminator should stay cheap, and should still raise the usual "Decoder bit buffer under-run" warning once per frame. A frame whose data stops right after the code size should load with no warning. Tests should pin all of this down.

Today TLZWDecoder builds its Impl state with make_shared in the constructor, so every frame pays for the decoder tables even when no sub-block follows. LoadImageData then decodes in chunks. The first chunk is 1 << 16 bytes, and each chunk is allocated and cleared before decoding, so an empty frame still reserves a large buffer. The fix is to build Impl lazily. A Start step reads one size byte first. At end of stream it just ends. On a zero terminator it ends and sends kBitBufferUnderRun through the warning handler. Otherwise it steps the stream back one byte and builds Impl. Decode and Finish both go through Start, so the outcome matches what the full decoder would give. The first chunk also shrinks to 1 << 12. The existing HeapInUse comparison already bounds growth below 10000 * 2048 bytes.

In the test I count under-run warnings through OnWarning and expect exactly 10000. I also add a cut file that ends right after the code size byte 2. It should load with no warning at all (every warning is treated as a failure) and still give 16 pixels of data for a 4×4 frame. Some compilers do not install the sanitizer headers, so I declare __sanitizer_get_current_allocated_bytes myself instead of including allocator_interface.h.